The web price matrix is read on every price request. Today it goes through a generic prepared statement built and bound by name each time, on every backend, SQLite included. The occupancy queries already read on SQLite through a kept statement on the raw handle. The web prices should be read the same way, so the hot price lookup stops paying per-request statement overhead. Results and error behaviour must stay unchanged.

Right now OpenWebPriser gets a Statement from dmBook()->qryWebPriser(). It binds REFDATO, ANK, AVR, UTYPEN and ANLEGGET, then walks the rows and maps columns into WebPrice. It reads intPRISMET twice, once as an integer and once as text. Because the handler reaches into the data module's statement and column names, the store has no way to choose a faster path for SQLite. The occupancy code already has exactly that split inside a local ReadRows template: a kept SQLite statement read through SqliteRow, and Statement for everything else. I'll move that template and its Param type out into a shared row-reads unit so both users can call it. Then TdmBook exposes WebPrices(type, facility, reference, arrival, until) and the handler simply calls it. For that, WebPrice has to live in a store header instead of the handler header.

The SQL has to be in the connection's dialect. TdmBook therefore works out the statement text and whether the connection is SQLite on first use after the connection opens, and keeps both; I still need to check where that state is reset on reconnect. The mapping has to behave the same on both paths. A NULL intPRISMET must read as 0 and as an empty string, and an invalid date must still bind as NULL. A failing step has to throw DatabaseError, just as Statement::next does. Tests should check that SQLite and the generic path return identical rows. They should also cover a same-day stay priced as one night, and an error surfacing as DatabaseError.